Our kernel spin lock emulation maps every lock onto a small shared table of mutexes keyed by the lock's address. Two distinct spin locks can therefore land on the same mutex. A driver that holds two locks at once, which the kernel allows when they are taken in a fixed order, can then block on itself and hang. Each spin lock should be independent, so nested acquisition never deadlocks, while one lock still admits only a single holder at a time. A regression test should cover both properties.

Right now KeAcquireSpinLock hashes the lock's address, using (a >> 3 ^ a >> 9) & 15, into a static array of 16 std::mutex, and KeReleaseSpinLock unlocks the same slot. That works only while a thread holds one lock at a time. Once two distinct locks collide on a slot, a nested acquire calls lock() on a non-recursive mutex the thread already owns. The result is undefined and in practice hangs. With 16 slots, a driver holding a handful of locks has a real chance of a collision. Holding 64 locks, more than there are slots, guarantees one.

The cleanest fix is to let each lock be its own word. KeInitializeSpinLock already zeroes *lock, so I can treat the KSPIN_LOCK itself as the lock state through std::atomic_ref. Acquire runs an exchange(1) loop with acquire ordering, and release stores 0 with release ordering. Growing the table or making the mutexes recursive would not fix it: recursion would wrongly let the same thread re-enter a lock it already holds. Pure spinning has its own risk on a busy or oversubscribed test machine, where the holder can be preempted. So the inner relaxed-load loop calls std::this_thread::yield() once it has spun more than 100 times. This needs <thread> in that file, and <atomic> if it is not already there. The IRQL handling stays as it is, always reporting PASSIVE_LEVEL.

The test has two halves. The first thread acquires 64 fresh locks in order, then releases them in reverse. The main thread polls a done flag for up to about ten seconds and fails without joining if the flag never sets, detaching the stuck thread so the suite still finishes. The second half has four threads each increment a plain long counter 20000 times under one lock, and checks that the total comes to exactly 80000. That shows the lock still excludes other holders.